Real native windows can only be created as children of the hidden parking window, and only at a default place. A control that is put on a form therefore never becomes a real child of that form's window. It can't be moved, resized, shown or hidden against its actual parent. It can't be given caption text or paint text on a background in the system colours. Notifications from nested controls reach the right child only when the parking window is their parent. The native layer needs real window hierarchies, positions and visibility, so that forms containing native controls behave as they do under the VCL.

Today the native window header declares CreateWindow with only a class name and a style. Its comment says a child is always created on the hidden parking window, because the VCL parks parentless windows. Only the parking procedure turns a child's WM_COMMAND, WM_NOTIFY and WM_DRAWITEM back into CN_ messages, or into a DrawItem call for owner drawing. So once a form holds a control, nothing can place that control under the form, give it a position, show it or reparent it. Any window other than the parking window that receives a child's notification ignores it.

I want CreateWindow to take a parent and bounds. A null parent still falls back to parking. I'll add SetParent, which returns the old parent with null meaning the parking window, along with GetParent, SetWindowPos, ShowWindow, IsWindowVisible, AdjustWindowRectEx and SetWindowText. For form painting I also need ExtTextOut and a SysColor lookup. The reflection logic should not be copied into every subclass procedure. I'll split it into NotifyingChild, which extracts the sender from the three message kinds, and Reflect. The parking procedure and the real-window subclass procedure can then share them.

There is one edge case. A tab control makes its own arrow windows, and those are not ours. The subclass procedure should reflect a notification only when the child is one of our real windows, and let everything else go to the class procedure. The record side also has work: the window record must keep the parent, left and top. CreateWindowEx must store them and pass null when the parent is unknown. SetParent must refuse a parent that lies below the child. Another file has to #undef SetWindowText and ExtTextOut so the Windows macros don't rename them. Tests should check several things: reparenting, including the refused cycle case and the return of the old parent; that SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE; that visibility tracking works; and that a notification from a control under a real parent arrives as CN_COMMAND.